The manifest windows share a bundle of datasets, connection and callbacks whose name, "environment", reads like process or OS environment and misleads readers. Its factory also takes a settings argument it never uses. I want a clearer name for the bundle, and the unused argument gone, with no change in behaviour.

Today `ManifestEnvironment` holds the main connection, lookup datasets and callbacks such as `cardsWritten`. `TfmManifest`, `TfmManifest2`, `ManifestList`, `ManifestCommands` and the tests pass it around. `programEnvironment(dm, settings)` fills it from `TDM` and ignores `settings`, which is commented out in the definition. The header forward-declares `orv::SettingsIni` only for that parameter. I could add a type alias and keep the old name working, but that leaves two names for one thing. A straight rename of the struct and its header is cleaner.

So I rename the struct and its header, and fix every include and signature: both windows' constructors and members, `ShowManifest`/`ShowManifest2`, `ManifestList`, the `ManifestCommands` members and its `std::function` slots, and the test fixture. I drop the settings parameter and the now-unneeded forward declaration. The program's wiring that calls `programEnvironment` still needs a look, since it passes two arguments now. Behaviour should not move. The existing tests, such as the N37Click choice between the two windows, should pass unchanged once they use the new type.